When a streamed query is given up before its end, for example when a find in a long sorted list hits its row early, the server goes on making and sending every remaining row, and the client reads all of them only to throw them away. On large results this wastes server work and time. Outside a transaction the server should stop producing those rows. Inside a transaction the transaction must stay intact. In both cases the connection must keep working normally afterwards.

Today, when a PgCursor that is still streaming is destroyed, or when reset() is called on it, the cursor calls endStream(). That reports the stream as ended to the backend and drains nextResult() until nothing is left. Draining is correct for keeping the connection usable, but the server still makes every remaining row first. I plan a PgCursor::abandonStream() that returns early if the cursor isn't streaming. Otherwise it asks the backend to cancel the running statement and then calls endStream() to read and discard what still arrives. The destructor and reset() will use it. settle() keeps its present behaviour, because there another statement needs the rows in memory.

The cancel is done through a backend method, cancelRunning(), built on PQgetCancel and PQcancel. It does nothing when m_inTransaction is set, because a cancelled statement would fail the surrounding transaction. It also does nothing when the connection is not CONNECTION_OK. If the statement has already finished, the server simply ignores the cancel request. Any cancel error is written to a local buffer and ignored.

The test counts rows the server produced by calling nextval on a sequence. Outside a transaction, stepping once through a run over a million rows and dropping it should leave the count below a million. Inside a transaction, a run of 20000 rows should be made in full, and a later update and commit in the same transaction should still succeed. This pins down that the transaction survives and the connection carries on in both cases.